Cancelling a running analysis takes effect too late for the fluvial concavity index. Today `concavity_index` keeps going after a cancel. It integrates chi for every theta candidate and then runs all the bootstrap resamples, each of which is a full grid search. On large networks that can take a long time after the user has asked to stop. The analysis should stop promptly once it is cancelled, including the work it runs on the parallel pool, so a cancelled call returns quickly and does not keep holding CPU.

The concavity code spends its time in two places. The first is the loop over candidates in `concavity_index` that integrates chi and builds `chi_lists`. The second is `bootstrap_interval`, which runs `grid_search_theta` once per resample inside `tbb::parallel_for` over `kResamples`. There are no cancellation checkpoints in either place, so once the analysis starts it runs to the end. Other analyses are getting the same treatment through `cancellation.hpp`. They call `throw_if_cancelled()` at loop heads and wrap some of their TBB bodies in `carrying_cancellation(...)`. I'll follow that pattern here rather than inventing anything local.

I place the checks where each loop iteration already does a meaningful amount of work. In the chi loop, one check per candidate is enough because each candidate is a whole network integration. I put a check inside `grid_search_theta`'s candidate loop, which covers the main fit and every bootstrap resample through one function. The bootstrap lambda runs on pool threads, which probably don't see the caller's token unless it is carried across. That's why the `parallel_for` body has to be wrapped with `carrying_cancellation`. Without it, the check inside `grid_search_theta` would likely never fire from the workers. I would not check inside `rmse_of_line`, because the per-point cost is too small to justify it.

A throw from a worker leaves `estimates` partly filled. That's acceptable because the exception propagates out of `parallel_for`, and nothing reads the array afterwards. A test should cancel before or during `concavity_index` on a network of non-trivial size and expect the cancellation exception rather than a result. A second test should confirm that an uncancelled run gives the same theta and interval as before.